The Key menu has no entry for making a new key. Users who want one have nowhere in the menus to start. Also, the two Encoding entries under Options carry no access keys, so unlike every other menu entry they cannot be chosen from the keyboard. Add a "Make a new key…" entry to the Key menu, and give the Western and Unicode entries mnemonics.

The menu test walks a table of element names and captions. It checks each action's text and that no shortcut is set. Today the encoding entries take their captions from EncodingName, so they read "Western (windows-1252)" and "Unicode (UTF-8)" with no ampersand. That same name is what the status label shows, so the test in the other file still expects the bare text. Rather than add an ampersand to EncodingName and leak it into the status bar, I'll give EncodingEntry the caption directly: "&Western (windows-1252)" and "&Unicode (UTF-8)". The new Key entry, menuKeyMakeNewKey, has the caption "Ma&ke a new key…" with no key hint, because it has no Alt binding.

The ellipsis is the non-ASCII character U+2026, so the test's expected value has to be a UTF-8 byte string. Comparing a QString with a raw char* may not decode it as UTF-8 here, so I'll wrap it in QString::fromUtf8. The test should then pin down the exact captions, including mnemonics and tab hints, and confirm the new entry, like the others, carries no shortcut.